The dialog label-alignment rules (which label sits beside which control, baseline matching, shared left edges) are tangled with live GTK widgets, so they can't be tested on plain geometry. A static label's height should also be its single text line, not its template box.

Today `Place` returns a `Placed` holding the template, the widget and a `GdkRectangle` whose height is `std::max(requested, least)` for every kind of control. `AlignLabels` is a const member that reads that struct. It decides rows in dialog units: a combo box counts as 14 du tall, a label belongs to a row when its middle falls inside it, and a neighbour is "beside" a label within 12 du. It then moves widgets in the layout. All of that is pure geometry, but it cannot run without real widgets. For labels, the requested size is the template box, while the label actually draws one line at its top. So the baseline maths should use the preferred height for `kStatic`.

I'll move the box type into its own header as plain data: source template, x, y and height. The width goes, since the rules work from the template. `AlignLabels` becomes static and takes the boxes plus a parallel vector of widgets that the constructor fills in the same order. Those two vectors must stay index-aligned. Tests should pin down several cases: a label within 12 du of a button, edit or list takes that control's baseline; a combo's row is its closed box; a label whose middle is outside the row stays put; row-start labels share the leftmost edge; a static label's height is its line height.